When the heap has no free memory left, double-clicking the memory gauge on the status line does nothing: it keeps showing "0" and does not switch to the next display format. Every format switch should redraw the gauge, whatever the free figure is.

`TMemoryGauge::DoubleClicked` advances `GaugeMode` and then clears `LastMemAvail` to 0 before calling `Update`. The header comment says 0 "forces a refresh". Zero is also a real free-heap value, though. Probably `Update` compares the current free figure with `LastMemAvail` and rebuilds `GaugeText` only when they differ. So when free memory is exactly 0, the "forced" refresh looks like no change and the old format stays on screen. I could add a separate dirty flag. A cleaner option is a sentinel that no real value can take. Free memory is never negative, so I will use a named constant of -1. It becomes both the initial value and the value `DoubleClicked` sets. I still need to check that nothing else treats 0 as "not shown".

The test should pin down this exact case. It drives the heap limit to 0 with `SetHeapLimitForTests(0)` and checks that the gauge area of row 24, from column 71, reads "        0". It then double-clicks at column 75 and expects the row, from column 71, to start with "Free:". It should call `ResetHeapLimit` afterwards so that later tests see a normal heap.